Scrambling a stored value can push the running-key arithmetic past the signed int range, for example with the text "Settings" under the default key. That is undefined behaviour. Each step should be well defined and yield the same 16-bit keys, so existing scrambled values still read back.

Today the step lives in an anonymous-namespace NextKey in the source file, and both ScrambleValue and UnscrambleValue call it. It computes (scrambled + key) * kScrambleMultiplier + kScrambleAddend, then casts to 16 bits. The unsigned char and the uint16_t operands are promoted to int. Once the sum times 40503 passes INT_MAX, the result is signed overflow, and an optimizer is free to miscompile it. I will widen the operands to std::uint32_t explicitly. The largest sum is 0xFF + 0xFFFF, and that times the multiplier plus the addend still fits in 32 unsigned bits. Masking to 0xFFFF then gives the same low 16 bits that the cast was meant to keep.

I am moving the helper into the header as a constexpr function. A test can then static_assert the extreme case of byte 0xFF with key 0xFFFF. An overflow inside a constant expression fails to compile, so that check is real. The private copy goes away, and both callers switch to the new helper. The test should also pin known hex outputs under the default key. Those inputs should include high bytes and a string long enough to exceed the signed range.